The level-frame benchmarks time the plain river view and the rain view, but nothing measures effect sprites. In the Direct3D-style build each bitmap sprite is its own draw, so a screen full of explosions and smoke could cost far more than the terrain alone, and we would not see it. I want a benchmark that draws a fixed set of effect sprites over the same river view and reports frame time. It should also report how many sprites were actually drawn per frame, so that a run which silently draws nothing is visible.

The existing benchmarks load the level through loadedLevel, skip with the returned reason if it fails, and draw riverOverviewCamera() repeatedly. The rain benchmark switches a global on and puts it back afterwards. None of them goes through the bitmap sprite path. In the Direct3D-style build, drawSpriteQuad flushes pending triangles, sets the transparent blend, draws one four-vertex quad and then restores the states. So the per-sprite cost is a draw plus its state changes, and only a measurement will show it.

I'll follow the rain benchmark's shape. The sprites go into the level view's world pass through SetWorldPasses, with the first pass empty. The world pass draws 40 sprites on an 8 by 5 grid offset from the camera position. They cycle through eight effect kinds at a fixed height and scale and use the colour 0xC0FFFFFF. InitEffectBitmaps has to run first so the effect bitmaps exist. One untimed Draw warms things up before the loop starts. Under KV_BENCH_D3D, endScene follows each Draw, so the timing includes submitting the scene. After the loop I clear the world passes so later benchmarks are not affected.

The sprites counter is gEffectSpritesDrawn divided by iterations plus one, because the warm-up frame counts too. Afterwards I reset the counter to zero. If the bitmaps fail to load, the counter reads zero instead of the benchmark passing quietly. The benchmark adds the logic/bitmap.h and logic/effect_draw.h includes. Quad layout and state order are checked by the recording-device tests, so this benchmark only needs to report time and the sprite count.